Every loop activity built on the LoopActivity template that blocks inside a cycle (on a condition variable or a barrier) has to override stop() itself. Each override requests the stop, wakes its own wait and then calls the base stop. ActivityWorker, ActivityEdc and ActivityEdc2 all repeat this pattern, and it is easy to get the order wrong or leave a step out. The template should own the stop sequence, and each activity should supply only how its cycle is woken.

Today the template exposes optional hooks (PrepareThread, End, ReportRunError) that derived classes shadow. Stopping is not one of them. ActivityWorker, ActivityEdc and ActivityEdc2 each override stop() with the same three steps: RequestStop(), their own wake (notify a condition after briefly taking its mutex, or AbortBarriers), then quor::app::Activity::stop(). The order matters. The request has to be visible before the wake, or a cycle that re-checks its predicate could go back to sleep, and the wake has to come before the join, or the join blocks. I will make stop() an override in the template that runs this order once and calls a new static-dispatched hook, WakeCycle(). The default WakeCycle() does nothing.

The alternative is a virtual wake on the base. The other hooks are all CRTP-shadowed with defaults, so a shadowed hook fits them better. Each derived class then renames its wake to WakeCycle and drops its own stop. The template's stop ends in Base::stop, which covers the own-thread case, where it only requests the stop. ActivityWorker keeps its check for a null start_mutex. The headers need their friend access, and their comments need updating. I can also move StartWorkers, JoinWorkers and DeleteWorkers out of the activities, probably into a shared base, though that still needs a look. A test should check that stopping a loop blocked mid-wait returns and joins promptly for each activity.